The ensemble unit's per-sample phase stepping checks every SIMD block of LFO phases for the range 0..2 before it takes the cheap wrap. Once the unit is prepared at any realistic rate, that check can never fail. Drop the per-block cost without changing the phases produced.

Today advancePhases is a static template. For each block of lanes it adds the increments to the phases. It takes the branchless subtract-one wrap only when every stepped value is strictly above zero and below two, and otherwise falls back to the scalar wrapPhase path. The comparison and allSet run every sample for every block. The comment in prepare says every LFO runs below 2 Hz, so at a sample rate of 2 or more every step is below 1. A phase that starts in 0..1 and takes such a step lands in 0..2, and the wrap brings it back into 0..1. By induction the test is always true. I plan to compute a member flag in prepare from sampleRate and let it short-circuit the test. That means advancePhases has to become a const member instead of static, in both the declaration and the definition.

The induction needs the phases to start in 0..1 and the increments to be positive. Those assumptions still need a check wherever the phases are reset and the increments are computed. If the flag is false, for absurdly low rates or before prepare, the existing check stays in charge. A test should compare phases over many samples at ordinary rates and at the slowest and fastest LFO settings against the scalar wrapPhase result. It should also cover a rate just below 2 so the check path still runs.